Several test suites each capture trace output their own way. Some declare a private recorder class and others hook the global trace sink by hand in SetUp/TearDown. The copies differ: some lock a mutex and some do not, and some offer only a count while others also return the lines. The multiviewer page test is one of the hand-rolled versions, with its own mutex, vector and counting loop. I want every one of these tests to record traces through one shared helper, so the locking, counting and sink cleanup stay the same everywhere and live in one place.

Right now the multiviewer page fixture calls set_trace_sink in SetUp with a lambda that locks trace_mutex_ and pushes each line onto traces_. TearDown then clears the sink by passing an empty function after deleting main. traces() copies the vector under the lock, and trace_count walks that copy and counts exact matches. The tm3306, rk5502 and switcher tests each declare a near-identical TraceRecorder class in an anonymous or test namespace. The stream decoder and UMD tests skip locking altogether.

I'm moving the recorder into a support header, trace_recorder.h, with lines() and count(). The switcher copy is the fullest version, so it's the model. In this fixture I hold it as a unique_ptr and create it at the same point in SetUp where the sink used to be installed. TearDown resets it right after deleting main, so the sink still goes away at the same moment, before sim_ is torn down. Holding it as a plain member would only drop the sink when the fixture is destroyed, which is later than TearDown. That could matter if simulator teardown writes traces. traces() and trace_count become one-line forwards, so existing test bodies don't change. The mutex member and the <mutex>-style bookkeeping come out of the fixture.

The other suites swap their local classes or hand-set sinks for the shared header. In the UMD test, direct uses of the traces vector become calls to recorder_.lines(). The existing multiviewer tests that check trace counts are what pin this down. They should pass unchanged, and the simulator's no_bad_frames and recorded_errors checks in TearDown still run.